A dry run refuses any DLL that imports SetKernelObjectSecurity, because that call could set an access list unseen. Libraries that set a list on a handle they opened themselves should be accepted. In a dry run nothing should be set, and the output should say which object would have had its list set, as already happens for SetNamedSecurityInfoW and SetSecurityInfo.

Today RunAction redirects SetNamedSecurityInfoW and SetSecurityInfo. SetKernelObjectSecurity sits in the Exact list of forbidden imports, so a module that imports it is rejected before it runs. I want to redirect it the same way SetSecurityInfo is redirected. OwnFunction will hand out an ActionSetKernelObjectSecurity, and Observe will resolve the real address from advapi32. In a dry run the call prints a "would set the access list of" line and returns TRUE. In a real run it calls through, reports any failure and keeps the last error. The handle may not have come through CreateFileW. The library may have opened it relative to its folder's handle. So when the handle is missing from openedForAccessList, I name it by GetFinalPathNameByHandleW if the running Windows has that call. I strip the \\?\ prefix but leave the UNC form alone, and I fall back to a generic phrase otherwise.

Dropping the entry from Exact also means the array size goes from 58 to 57, and the header comment has to name all three redirected calls. In this test table, SetKernelObjectSecurity moves from true to false, which matches how SetSecurityInfo is listed. The neighbouring comment changes from "two" to "three" redirected ones. A test should pin down that the import is no longer flagged, while SetNamedSecurityInfoA and TreeSetNamedSecurityInfoW still are.